Right now the chunked file reader/writer reports load, read and save problems through one global message log. Callers have to clear the log before an operation and then check it afterwards, and two files in use at the same time write into the same log. I want each file object to keep its own problems, in the order they happened, and to drop them on every fresh load, view or clear. Saving, and the dry-run writability check, should return their problems to the caller directly. That way the command-line tools and the model readers can tell exactly which file failed and why.

Today every failure in the chunked file goes through AddLog with a printf-style Russian format string. That covers an open error, a short buffer, closing a chunk when none is open, a refused oversize write and a save error. Readers such as the OGF code then ask HasLog() to learn whether anything went wrong. The CLI's LoadModel calls ClearLog() before loading and PrintLog(GetLog()) after. So the success of one file depends on process-wide state. A leftover message from earlier work makes a good read look failed, and two files in flight cannot be told apart.

I'll give TChunkedFile a messages::Messages member. Problems() returns it and Failed() tells whether it is non-empty. AddProblem lets the OGF reader push its own findings, such as a wrong child chunk id, into the same list, so "has this file failed" stays one question. The format strings move into ModelMessages as keyed message ids like tavrin::kChunkReadShort, kOpenFailed and kNoChunkToRead, with typed arguments in place of varargs. ReportShortBuffer can no longer be const because it now writes to the object. ReportOpenError becomes a private member for the same reason, no longer a free function in the anonymous namespace. LoadFromFile, ViewFile and ViewFileIn clear problems_ as they start, so each load begins clean. Clear should clear it too, since the comment promises that.

I considered whether the loaders should return a Result as well, the way the CLI's LoadModel now expects from TOGFFile::LoadFromFile. For the chunked file I'll keep the load calls void and leave the problems on the object. Readers interleave many small calls and check Failed() between them, so a per-object list fits better than returning something from every ReadBytes. SaveToFile is different because it is a single final act. It returns tavrin::Result carrying every problem since Clear, the write's own last. The static CheckWritable has no object to hold anything, so it has to return a Result.

Edge cases. The size-limit refusal is still kept once, guarded by tooLong_, and SaveToFile still writes nothing after it. A Result from SaveToFile must include that earlier refusal as well as any I/O error. CloseChunk with no chunk open must add a problem but must not stop later reads from running. Callers of SaveToFile and CheckWritable across the project need updating to use the returned Result. So do any remaining HasLog() users that read a chunked file, and that still needs a look.

Tests should pin down several things. A failed open leaves exactly one kOpenFailed problem. A new LoadFromFile after a failure starts with no problems. An over-read records its count, the bytes left and the position. Two file objects do not see each other's problems. A save past a lowered SizeLimit returns a failing Result and leaves the target file untouched.